The search bar's suggestion list sometimes stays open after focus leaves the query box. When focus leaves the combo box itself rather than its text field, the suggestions should close, just as they do when the text field loses focus.

Today SearchBarWindow installs its event filter only on query_->lineEdit(). In eventFilter it closes the suggestions through bar_->CloseSuggestions() only when the FocusOut comes from that line edit. The combo box query_ can hold focus on its own, and when focus leaves it from there, no FocusOut reaches the filter from the line edit. The suggestions then stay open. Which path a focus change takes probably depends on how the combo box passes focus to its editor, so I want to catch both sources rather than guess.

I install the filter on both query_ and its line edit, and I widen the check to either watched object. The filter still returns false, so the widgets handle the event normally. If focus moves from the combo to its own line edit, the combo reports a FocusOut and the suggestions close. That is probably harmless, since CloseSuggestions looks idempotent, but I should confirm the list does not flicker during normal typing. A test should check that focus leaving either the combo or the line edit closes the suggestions.